The frame-time breakdown cannot tell which part of the stage screen's draw is slow, because the dim, the window with its locks, and the particles all run unlabeled. Each of these layers needs its own labeled cost, as on the other screens, so slow frames can be traced to a layer.

Right now TStageView::draw calls _drawBack, resets draw state, then runs _drawFade, _drawWindow, _drawLocks and drawParticles back to back before a final reset. None of this is grouped or named, so any timing only sees the stage as one undivided cost. I'm adding the same per-pass labeling to the menu, park, options and profile screens, and the stage screen should match them. I'll include the frame stats header and wrap each layer in plat::profiledPass with a lambda: "stage dim" for the fade, "stage window" for the window and locks together, and "stage particles".

Locks draw onto the window, so one pass for both is enough detail and keeps the label count down. _drawBack and both resetDrawState calls stay outside the passes, and the draw order does not change, so nothing on screen should look different. A check should confirm the stage renders exactly as before and that its frame stats report these three labels once per frame.